The frame code calls the text of a FRAMESET's ROWS or COLS attribute a "specification" or "spec", in comments, parameter names and test fields. That is vague and does not match the HTML term, which is a comma-separated list of dimensions. The wording should say "ROWS/COLS list" everywhere, so readers of the header, parser, fuzzer and tests can see what the parsed input is. Behaviour stays as it is.

Today the header describes panes as "sized from the ROWS/COLS specifications". ParseFrameDimensions takes a parameter named spec. The Dim member is commented as "specifications". The resize path comments that it lays out "from the specifications". The fuzzer's Walk loop names its variable spec, and the parser test's row struct has a Spec field. The thing all of these mean is the attribute's comma-separated list of items: pixels, weights, percentages. That is exactly what the parser walks, skipping to each ',' and stopping at MaxFrameDims items. So "list" is the more accurate word. I considered "attribute" or "value", but those say less about the structure, and the test rows already describe themselves in list terms, such as "ends the list" and "a 21st item".

The change is a pure rename, so I have to be careful about scope. The declaration and definition parameter names change together, and every use inside the parser body follows. The Dim comment should say it holds the parsed ROWS or COLS list. The node fields RowsSpec and ColsSpec I probably leave alone for now, because renaming them reaches into the reader's tree and other files that still need a look. No behaviour changes. The existing ParsedItems cases, including the 20-item cap, are what confirm the parser still returns the same results after the identifiers move.